When a folder node in the navigation shell tree is deleted from code, its cleanup runs too late. The tree reads the node's fields after they are already destroyed. That can leave its change watch in place, leave a dangling entry in a pending refresh batch, or crash. Deleting nodes should be reliably clean in every case, including while the tree itself is being destroyed.

Today `TNavShellTree::Delete` does all the per-node cleanup. It calls `NodeOf(Node)`, runs `unwatch`, and erases the node from `FBatch->refreshed`. For a node deleted by code, that call arrives from the base node's destruction, after the `TNavShellTreeNode` part, with its pidls and watch data, is already gone. So `unwatch` reads dead members. The only point where those fields still exist is the node's own destructor, so I give `TNavShellTreeNode` one that hands itself to a small tree method, `nodeGone`. `Delete` keeps handling only nodes that are not `Deleting()`.

There are two edge cases. While the tree is being destroyed, `dynamic_cast` to `TNavShellTree` probably fails once the derived part is gone, and `FDestroying` guards the window before that. Since the destructor has to reach a private method, the node class becomes a friend. A test should delete a watched node from code while a batch is pending. It should then check that the watch is released, that the batch no longer holds the node, and that destroying the whole tree does not crash.